The comm read thread source doesn't follow the project's current formatting style. Pointer and reference markers sit next to the name instead of the type. Namespace-closing comments have one space. Short statements are wrapped across lines. It should be reformatted to match the rest of the codebase, so that diffs stay clean and review stays easy. Behaviour must not change.

Right now CCommReadThread's constructor takes CThread *owner, CCommPort *port and const char *name, and Execute takes uint32_t &result. The anonymous namespace closes with "} // namespace". The final check, which sets result to kErrComRead when the thread isn't terminating and the port's handle isn't INVALID_HANDLE_VALUE, is split over two lines. The header and the other sources in the project are getting the same treatment: "* " and "& " bound to the type, two spaces before trailing comments, access specifiers indented by one space, and a wider line limit so short ifs and signatures fit on one line. So this file should go along with them rather than stay the odd one out.

This is purely whitespace and layout. The constructor's initialiser list, the loop in Execute, the 500 ms kFirstWaitMs constant and the error condition all keep their exact semantics. I'll apply the formatter rather than edit by hand, so nothing else drifts. No new test is needed. The existing comm port tests should still pass and the build should compile unchanged. The header's declarations must still match the reformatted definitions, which they do since only spacing moves.